In LAN mode the program still only offers a local series. When the login window is confirmed for a network game, the player should sit down at a table that plays against the other machines. This machine's moves should go out to the peers, and the peers' moves should come in and be applied between ticks. A chat panel should sit beside the table. If the network game cannot start, the player should go back to the welcome window. If a game is interrupted, that should be handled. Starting a local series afterwards must not carry over the network seat or dealer.

Today the main window has one entry to the table, StartSeries. It hides the menu, stops the timer, sets the rules, forces game_.kind to Local, fills in the player and name, lays out the screen and deals at once. Nothing in it knows about a network session. The login dialog in LAN mode needs a session object to hand to its welcome section, so the main window has to own one, a LanSession built over game_, and expose it through Lan(). It also owns a chat panel parented to the screen, exposed through Chat().

I split the shared "sit down at the table" steps into SitDown. The local and network starts then differ only where they must. StartSeries resets kind, ownNumber and dealer itself, because a network game leaves its own seat and dealer behind. It also hides the chat and clears every seat's hand note, then calls SitDown and deals. StartNetworkSeries returns a bool so the login flow can fall back when BeginGame fails: it hides the chat, shows the menu and returns false. PlaceChat positions the panel. NetworkGameInterrupted is the handler that the session's gameInterrupted callback calls. I wire this through callbacks in the constructor rather than subclassing the presenter. The presenter's announce hook only forwards when the kind is Network. The screen's userActed hook only fires into the session while a game runs.

A test should check three things. After a network game, a local series starts with kind Local, ownNumber 1 and dealer set, and no hand notes remain. A failed BeginGame hides the chat and returns false. Announce is not forwarded for local games.